Each chip folder in the library has a fixed set of files: the KiCad symbol and footprint, the STEP model, info.json, rendered SVGs and PNGs, thumbnail metadata and the pending/error markers. Today every feature writes out those names by hand, and the logic that spots variant files is copied in more than one place. The thumbnail renderer also keeps its own private list of up-axis words. One change to a name can quietly break another feature. I want a single definition of the chip folder layout and of the up-axis vocabulary that all features share. Every file name on disk must stay the same.

The thumbnail code builds every path by concatenation: `mpn + ".step"`, `mpn + "-symbol.svg"`, `mpn + "-footprint.svg"`, `mpn + "-thumbs.json"`, `"info.json"`, `".thumb-pending"`, `".thumb-errors.json"`. `chip_view_files` writes the four fixed iso views out literally (`-3d-iso.png`, `-3d-iso-lg.png`, `-3d-iso-yup.png`, `-3d-iso-yup-lg.png`) and then adds a pair for the chosen axis with `fmt::format`. The side-render, cross-check, sibling-tool and delivery code do the same kind of thing with their own copies of the names. So nothing stops one feature from writing a name that another reads differently.

The variant matching is the clearest case of drift. The side-render loop and `cross_check_chip` each test an `mpn.` prefix and an extension suffix by hand, cut out the middle, and reject it if it is empty or contains a dot. One copy uses `<` plus an explicit skip of the plain `mpn.ext` name. The other uses `<=`. They end up accepting the same names, but only by luck. I'll move the matching into one variant-parsing helper in a shared chip-layout module. That module will also hold name builders for the symbol, footprint, STEP, thumbs JSON, iso PNGs, converted and variant SVGs, tally result and send library, plus constants for the info and marker files. Every caller then goes through it.

`view_axis_for` is a second problem. It hard-codes "x"/"xup", "-x"/"xdown", "-y"/"ydown" and "-z"/"zdown", and returns empty for everything else. That is a private copy of an axis vocabulary the rest of the renderer probably already has in its up-axis table. Rather than extend this list, I'll normalise the chosen word to a canonical axis through that table. When the axis is z or y, I'll return nothing, because the fixed views already show those. Otherwise I'll take the view name from the table. I need to check that the table maps the same words to the same view names ("xup", "xdown", "ydown", "zdown"), or the extra PNG names will change. An empty or unknown choice still gives no extra pair. A word like "yup" gave nothing before and should still give nothing once it becomes "y".

`chip_view_files` becomes a small `add` lambda that pushes a 320×240 and a 960×720 entry for a given view. An empty view means the base file, with up set to "z". The fixed y view comes from the table rather than the literal "yup". The order must stay base pair, y pair, then extra pair, because the OK message prints `views.front().file` and counts the rest as `views.size() - 1`.

In `refetch_hint`, the old `format == "step" ? "step" : format` always returned `format`, so plain extension joining is equivalent. The other files need the layout header included and their concatenations swapped for the builders. The converted-SVG rename in `convert_library` is easy to get wrong: sfconvert writes `mpn.origin-picture.svg` and that gets renamed to `mpn-picture.origin.svg`.

Tests should check that every builder produces exactly the old names, including the iso names with and without `-lg` for the base, yup and each extra view. They should also cover `chip_view_files` for "", "z", "y", "x", "-x", "xdown" and "-z", checking count, order and up strings. For the variant parser, they should cover the plain name, an empty variant (`mpn..ext`), a dotted variant, a wrong prefix and a wrong extension.